The document window tells the main frame which command to carry out by emitting the name of an old handler as a string, such as "FileOpenItemClick" or "MosaqueVerticale1Click". These names are hard to read. A typo in one is only caught when the command runs. The names also no longer match the menus the user sees. I want the window-to-frame command channel to carry a fixed, typed set of commands, one for each menu entry the frame handles. Mistakes should then show up when the code is built, and each command should plainly say which menu item it stands for.

Today TForm1's commandeCadre signal takes a QString that names a frame-side handler. Each menu slot emits a literal such as "FileSaveItemClick" for Libells2 or "WindowTileItemClick" for Mosaïque horizontale. The frame builds its own menus through a lambda that turns a const char* into a string and passes it to a dispatcher. The header comment keeps a hand-written list of all fourteen accepted names. Both sides therefore depend on strings matching exactly, and nothing checks them. Some pairings are also unclear: Transfoperso1 versus Trperso1, or Libells2 meaning "save windows". A misspelled name would probably just be ignored by the frame.

I'll declare a scoped enum next to the window declarations, so both the window and the frame can include it. It gets one value per command: Ouvrir, Enregistrer, Fermer, Quitter, Configuration, OuvrirTransfosPerso, EnregistrerTransfosPerso, NouvelleFenetre, Cascade, MosaiqueHorizontale, MosaiqueVerticale, ToutReduire and Informations. Each value carries a comment giving its menu path. The signal then takes that enum. I prefer this to keeping the strings behind named constants, because a switch on the enum lets the compiler flag unhandled cases and a wrong argument no longer compiles. The thirteen emit sites each switch to their enum value. The frame's menu lambda takes an enum and calls its dispatcher, which should become a switch. The comment's old list of handler names can then point to the type instead. The old list names fourteen handlers, including WindowArrangeItemClick, but only thirteen commands come from the window's menus, so the frame needs a look to see whether that one is still reached another way.

Because the test reads the signal argument through QSignalSpy as a QVariant, the enum has to be registered with the meta-type system. Queued connections would need that as well. The test should trigger each of the thirteen menu actions by object name and check the exact enum value emitted. It should print the item name when a check fails, and confirm that no messages were shown to the user.